When the program starts with a design file named on the command line, opening that file asks the unsaved-change question, even though the player has touched nothing yet. Working out the ratings as the window starts (kept current by default on a fresh installation) counts as a change of the player's. A file opened right at start-up should open quietly. Work brought back from a recovery file should still count as a change, and a damaged file should still leave the default design in place.

In the MainWindow constructor, setKeepRatingsCurrent runs with the stored setting, which defaults to true. When it is on, the ratings are worked out right away, and that changes the design the window started with. From then on workChanged(editor_) reports the design as altered. So when the command-line file is opened next, the design-files path treats the default design as unsaved work and asks about it, which makes no sense to someone who has only launched the program.

One option is to skip the question only on the start-up open. That would mean the file opener has to know it runs during start-up, and the question would still come up if the player opened a file by hand before doing anything. A better fix is to treat the start-up ratings as part of the starting point. Before setKeepRatingsCurrent, I note whether the work is unchanged. After it, if it was unchanged, I call keepWork(editor_). I have to take that snapshot before the ratings run, not after. Otherwise the ratings would already have changed the default design, so it would never be kept and opening a file would still ask the question.

The test sets up the start-up order: the WorkGuard and EditHistory go on the editor, then openMainWindow, then the MainWindow with cleared settings. It checks that keepRatingsCurrent is on and that the work does not count as changed. It opens Hunter.50 with no message to the host and checks that the design name becomes Hunter. Opening Broken.40 must fail with exactly one message, and mechWeight must stay at the default 20.